When the GUI program is started with a file name that is not valid UTF-8, Qt decodes it into a different name. The program then opens that other file, or fails with a confusing result. It should refuse such a name and show its bytes, so the user can rename the file. This matches what the command-line tool already does.

Today main passes arguments.positionalArguments().constFirst() straight to openStartupFile. That QString comes from Qt's decoding of argv, so a name with a byte like \xff turns into U+FFFD. That can match a different, existing file, such as a project named with a literal replacement character, and the program would silently open it. The CLI already solves this by comparing QFile::encodeName of the decoded text with the original bytes. It prints the offending argument through shownBytes. I am moving that check into a shared programArguments helper, and shownBytes with it, so both front ends use it. The helper is called after QApplication has taken its own options out.

For the GUI, I am adding openStartupArguments next to openStartupFile in this header. It takes the ProgramArguments and the file. If nothing was undecodable, it just opens the file. Otherwise it activates the window and reports a failure that names the bytes, and it returns false. main must also schedule the call when only an undecodable argument exists. In that case positionalArguments may still be empty, so it uses value(0). A test should save a project under the U+FFFD name, then start once with the exact bytes and once with \xff. It should check that only the exact name opens, and that the refusal gives exactly one failure message containing "p\xFF.tsm".